The stock-count screen does too much of its own bookkeeping. It reads the count head, its lines and its unknown codes straight from the database. It also tracks scanned codes, writes scan bursts in a transaction, builds the grid rows and composes the pre-posting question with the changed products. None of this can be exercised or reused without the form, so the rules for scanning, for saving bursts and for the posting warning go untested. The screen should behave exactly as today, but those rules should be usable and testable independently of the UI.

Today Tfrm_kcpd::loadCount opens CountSql, LinesSql and UnknownCodesSql itself and fills a private Line vector, m_lineOfCode, m_unknownCodes, m_state, m_scope and m_blind. CodeScanned looks the trimmed code up in m_lineOfCode and bumps either the line's counted quantity and m_unsavedScans, or m_unknownCodes and m_unsavedUnknownCodes. SaveScans opens a db::Transaction and runs AddQuantitySql for each row. If any row does not update exactly one record, it drops the burst and calls countMovedOn. PostClick walks ChangedSinceCountedSql, names at most kChangedShown (15) products, counts the rest, adds "……" when there are more and counts the uncounted lines. All of this is domain logic tangled with widgets and Append_Ado.

The stock_count module already owns the SQL and the posting and cancelling, so that is where the logic belongs. I want a Count struct that carries the head fields, the lines, the unknown codes and the first-line-per-code map. It needs ReadCount to fill it, listRows(hideBook) for the grid and uncounted() for the question. A Scans struct with Scan and WriteScans will cover the burst, and ProductText, QuantityText and PostQuestion will cover the messages. The form then keeps one m_count and one m_unsaved, and the header loses its QHash, QMap, QVector and optional includes along with the private Line type. The form could instead keep its fields and call small helpers, but then the state would still be split between the form and the module, and a test would have no single object to inspect.

The edge cases have to survive the move unchanged. A number with no count leaves an empty state and must not read any lines. ReadCount has to return early exactly as loadCount skipped the line queries when m_state was empty. A code carried by several lines maps only to the first of them, and an empty trimmed code is never indexed. A line's counted quantity starts as none and becomes 1 on the first scan. A blind count that is still counting hides the book quantity and the difference as null doubles, not as zeros. WriteScans must leave the transaction uncommitted on the first failed row so that nothing of the burst is kept. The form clears m_unsaved whether the write succeeded or not, as both old paths did, and calls countMovedOn only on failure.

Writing a counted quantity was duplicated between EnterCountClick and ClearCountClick. Each called writeQuantity, then assigned or reset line.counted, then called showLines. I fold that into setQuantity(index, optional). It converts none to a null QVariant for SetQuantitySql, updates the line only when exactly one record changed and refreshes the list itself. ClearCountClick then reduces to a single expression.

The print preview in LbButton5Click loaded kcpd.frf through sys::programFile and showed the load error itself. I route it through PreviewProgramLayout from product_labels.h, which probably does the same loading, error reporting and preview. I still need to check that it reports a failed load and returns false the way the old code did. The sheet rows stay in the count's own order and take the scope from m_count. The includes for db/transaction.h, program_folder.h and QInputDialog become unnecessary in the form.

Tests against the module should pin down several things. ReadCount on a missing number gives an empty state and no lines. Scan on a known code raises counted from none to 1, records the gain under the line's 序号 and returns that line's index. Scan on an unknown code returns -1, appends the code and increments its tally. WriteScans returns false and writes nothing when one row is no longer counting. listRows hides the book quantity and the difference only when asked. PostQuestion names at most 15 changed products, adds the ellipsis beyond that and mentions uncounted products only when there are some.